When the program starts with .cal files on its command line, it also tries to register its file types under the user's data folder. Nothing pins down what happens when that registration fails, for example when the data folder cannot be written to. The user should get a visible message that names the failing location. The first file given must still be imported, and only the first. This matters because a broken desktop setup should neither go unnoticed nor stop the user from opening the webcam list they asked for.

DataHome() returns QStandardPaths::writableLocation(GenericDataLocation), and RegisterFileTypes returns a non-empty error text when it cannot write. The FileTypes test already checks that text for a blocked folder. What no test covers is the startup path in TfoCamMain: whether that error reaches the user and whether the import still happens. I need to check how the constructor handles the returned error. The import side is clear enough: ImportFile returns early without CamViewer and otherwise wires TImportCallbacks.

I want an end-to-end test, not another unit test of RegisterFileTypes. The easiest reliable way to make registration fail is to point XDG_DATA_HOME at a plain file in a QTemporaryDir, so nothing can be created below it. Then I build TfoCamMain from a TStartup with two .cal arguments. I set the variable only around the construction and restore it at once, so later tests see the real location. This assumes registration runs inside the constructor, which I should confirm. I also remove TCamViewer::DefaultOptionsPath() first, so saved options from an earlier test cannot seed the webcam tree. Each .cal file holds one category with one webcam whose URL contains the category name, so FindWebcam can tell which file was imported.

The report must not block. If the message box were shown with exec(), the test would hang. So I look for a visible QMessageBox among the top-level widgets, check that its text contains the blocker's name, and close it. The test should pin down three things: the error is shown, the First webcam exists, and the Second does not, since only the first argument is imported. Afterwards I reset main and call drainDeletes so that deferred deletions do not leak into the next test.